Writing a raw image to a drive must be refused when the image file itself is stored on that drive. Otherwise the write destroys the very volume it is reading from, and the user is left with a corrupted image and a lost volume. The refusal has to be judged from the image file the engine actually opens, with the caller's rights, and not from the path text. A path the caller cannot open should only ever be reported as "couldn't open the source", whatever lies there. As with other refusals, this one must happen before the drive is opened or unmounted.

Today `runCase` for `WriteRawImage` opens the image once through `rawImageProvider` as a probe. It fails with `CouldNotOpenSource` if that open fails, closes the probe stream, and goes straight to `withDevice` in read-write mode. The engine itself never asks where the image lives. `makeRunner` hands a `SysfsSourceVolumeProbe` to `VerifyingEngineRunner`, so the source-on-target judgement sits in that wrapper, outside the engine. I still need to look at exactly how it does this. It probably works from the command's path rather than from the file the write will read, and that is the mismatch I want to remove. The engine is where the caller-rights open happens, so that is the place to decide.

The plan is to give `RawImageSource` a virtual `fileSystemDevice()`. It returns the `DeviceNumber` of the file system the opened file sits on (its st_dev), and defaults to none for sources that are not files. `CompressedRawImageSource` has to forward this to its wrapped source, or .xz and similar images would never be checked. The file-backed source needs to fill it in from the file as it was opened. The engine takes an optional `HelperSourceVolumeProbe`, defaulting to nullptr so existing construction sites keep compiling. `makeRunner` moves the sysfs probe from the verifier into the engine.

The check runs after the open succeeds and before `withDevice`. That keeps the rule that a refused command never unmounts anything. I resolve the target's whole-disk name with `TargetVerification::wholeDiskBSDName(command.disk.rawDevicePath)`, falling back to the raw path when that yields nothing. I compare it with the probe's whole-disk name for the image's device number. On a match I log through `MarlowickLog::targetRefused` and return `SourceOnTarget`. Comparing whole disks, not partitions, matters here, because the image usually sits on a partition of the target.

Edge cases. If the open fails, we return before the probe is consulted, so an unreachable path reveals nothing beyond "couldn't open". If there is no probe, or the source reports no device number, the check is skipped, which the header comment should state. I also drop the `if (opened->stream)` guard and close the stream directly. That assumes an `Opened` result always carries a stream, which I should confirm.

Tests should use a fake source volume probe that maps any device to a chosen disk name such as "sdx", plus a provider that records the paths it was asked for. They should pin down four things. An image whose file system the probe places on the target disk is refused with `SourceOnTarget`, and the device is never opened. The probe is asked about the opened file's device, not about a path. An image that cannot be opened yields `CouldNotOpenSource` without consulting the probe. A compressed image on the target is refused the same way.